The image tool paints repeats on every cell that sits over an opaque pixel of the picture, but the preview only shows opaque dark pixels as ink. Light or white areas of a picture therefore get filled even though they look empty. The painted cells should match exactly what the preview shows as ink.

Today `toDraw` walks every centre and shifts it by `proxy->pos()`. It truncates the result to int and bounds-checks it against the picture, with `image.valid` guarding the edge. It then paints whenever `qAlpha` is above 128. `ImageLabel::mono` has its own idea of ink: alpha above 128 and a weighted grey below 128. The two tests have drifted apart, which is the bug. I could copy the grey formula into `toDraw`, but then there would still be two copies to keep in step. I'd rather put the ink test, and the hit-test of centres against it, in one shared converter that both the label and the tool call. The label's scale-to-`maximumSize` step moves there too.

The `div > 0` check does not depend on the cell, so I lift it out of the loop. Centres just left of or above the picture truncate toward zero and currently count as column or row 0. I need to check whether the shared helper keeps that behaviour or rounds differently. A test should use a picture with opaque black, opaque white and transparent regions. It should expect repeats only on the black region, none on centres outside the picture, and nothing at all when `div` is 0.